The new `qvn check` command has to tell whether each .ozj container in a client folder holds a JPEG that really decodes. The picture loader is lenient today. When a JPEG's scan data is damaged or cut short, libjpeg-turbo warns, fills the gap with grey and returns a picture. That is fine when a user hands us a picture, but a checker that relies on it would call a truncated file sound. A strict way to decode a JPEG is wanted. It should refuse such data and name the problem, while ordinary picture loading stays as forgiving as it is now.

Right now `DecodeJpeg` installs `IgnoreJpegWarning` as `emit_message`, so every libjpeg message is dropped. Only `error_exit` leads, through the longjmp, to a `PictureError`. libjpeg-turbo reports corrupt or missing scan data, including an end-of-image marker that comes early, as a level -1 warning and mends the picture with grey. So the decode "succeeds", and that is the whole reason a checker cannot use it as it stands.

I don't want to make all JPEG loading strict, because users' slightly damaged photos should keep working. The decoder gets a `refuseMended` flag. `DecodeWithPlatform` passes false, and a new `DecodeJpegWithPlatformStrictly` passes true. Rather than longjmp out of the warning handler, I note the warning and let decoding finish. The replacement handler, `NoteJpegWarning`, ignores levels 0 and above, since those are trace messages. For level -1 it bumps `num_warnings` and formats only the first message into a new `firstWarning` buffer in `JpegErrors`, so a cascade of follow-on warnings does not overwrite the useful one. After `jpeg_finish_decompress` and `jpeg_destroy_decompress` have run, strict mode throws "damaged JPEG data (…)" carrying that first message. Throwing at that point means libjpeg has already cleaned up, which avoids adding another longjmp path.

The Windows build decodes through the Imaging Component, which does not report mended data. So its `DecodeJpegWithPlatformStrictly` simply forwards to `DecodeWithPlatform`, and whatever it cannot decode still fails there. The check command and the loader's `DecodeJpegStrictly` probably need wiring to the new function. I still need to look at how the loader's public entry reaches it.

The tests should pin down four things. A whole JPEG decodes strictly. A stream cut in half throws from the strict decoder. On non-Windows, the hollow case, half the data followed by the final two bytes, must pass `DecodePicture` and yet throw from `DecodeJpegStrictly`. That case shows the lenient path is kept. At the CLI level, a halved container should make `check` mark its kind damaged with "does not decode".